The link interface answers a handful of codes as if the engine had no such value: 26 (the host's scratch word), 27 (the objective row's number), 32 and 33 (attribute and row-name counts), 52 to 54 (the generated matrix's coefficient, row-index and column-start blocks), 61 (rows solved with a non-unique root) and 65 (objective sense). Each reads 0 and ignores a set. The engine does hold these values, so host programs get wrong answers. Each code should report the real value. Only the host's scratch word should accept a set. The objective sense should read 0 when there is no valid objective row.

Today every entry in LNKTAB is one of a few kinds: a parameter's integer or real working field, another integer field of the context record, or a value computed by a getter. There is also LKNONE. The nine codes 26, 27, 32, 33, 52, 53, 54, 61 and 65 use LKNONE, and in LINKTOTAVR that case sets ival to 0 on a read and does nothing on a set. The context record already carries most of these values, so the zeros are stale placeholders, not a limit of the engine.

Most of the codes map straight onto a field. LNKSCR, OBJROW, NATTR, NKRNAM and NUMNUR can go through fld with a member pointer. Only the host's scratch word, 26, is meant to be written by the host, so it gets set true. The objective row and the three counts are things the engine determines, so they stay read-only.

The matrix handles are different. They live in the GMHAND array, indexed by GMCOEF, GMROWX and GMCOLS. A pointer-to-member of type int32_t TVRTYPE::* cannot name an element of an array member. So instead of widening fld, I'll add three tiny getters and register them with fun. Their default answer is LKREAD, so they reply only to a read and leave the array alone on a set. That matches the other engine-owned values.

Code 65, the objective sense, is derived rather than stored. The row-type block at HNRTYP holds -2 for a minimised row and 2 for a maximised one, so the sense is that entry at OBJROW halved, giving -1 or 1. The getter has to refuse to read when there is nothing sound to read. It returns 0 when OBJROW is not positive, when OBJROW exceeds NUMCON, when HNRTYP is not a valid handle according to validh, and when the block's BLKLEN is shorter than OBJROW. The last two checks matter because HNRTYP may not have been allocated yet, and iget on a bad handle must not be reached. Any row type other than ±2 just halves with integer division. Probably only ±2 ever appears for an objective row, but I should check how row types are assigned.

Once these nine codes move, nothing uses LKNONE. I'll drop the enum value, the none() constructor and its case in LINKTOTAVR rather than keep a dead kind. The switch then covers only the kinds still in use, and it is worth checking that no other code still refers to LKNONE. The comments beside the old none() entries become unnecessary, because the field or getter names now say what each code is.

The existing test that expects every one of these codes to read zero has to go. In its place, one test should give each of the field-backed codes and the three GMHAND slots a distinct value. It should check that a read returns that value, then attempt a set and confirm that only code 26 changes its field. A second test should cover code 65. It should read 0 with no objective row, then allocate an integer block for the row types and point HNRTYP, NUMCON and OBJROW at it. Writing -2 and 2 into the objective's slot should give -1 and 1. Moving OBJROW past NUMCON should bring back 0. The test file will need the memory and work-array headers for SETBLK and iput.